The main window's file list can only be filled from the start folder. The File menu's Open item, adding a whole folder, dragging files or folders onto the list, and pasting copied files from the clipboard all do nothing yet. Users need these as everyday ways to bring JPEG files into the list. Opening a single file should also record it among the recent files and allow fullscreen viewing. A right click on the list should select the entry under the pointer. When the clipboard holds JPEG files, that right click should offer a paste item.

Today this part of Form1 covers the list, its details view and `LoadStartFolder`, which fills the list through `addFiles` and `jpegFilesOfFolder`. Nothing reacts to mouse presses on the list, drops or the clipboard. The Open and add-folder actions have no bodies either. The header needs declarations for these handlers, for the popup `menu` with its `pastefile` action, for an `eventFilter` override and for a `rowAtPress_` member. The menu and toolbar wiring, installing the filter on `List1->viewport()` and turning on drops for the list still need a look where the controls are created.

Every entry point should reuse `addFiles` and the existing helpers rather than duplicate folder scanning. I stop early whenever `addFiles` reports failure. For Open I clear `PreviewFilePath` and use the common dialog with `cancelError` set, starting in the personal documents folder, titled "Open" and using one shared JPEG filter string. I also want a `fileExists` check that rejects directories. Only after that do I set the preview path, enable `cbQuick` and `mnuFullscreen`, add the file to the recent list and select the new last entry. Adding a folder goes through the existing folder browser. If the list is still empty afterwards, it shows " No files found. Please try again." with the title "Error".

For the right click I intercept `MouseButtonPress` on the viewport rather than relying on the widget's own selection. The press position is converted to twips and passed to `List1_MouseDown`. `GetRClickedItem` converts back to pixels with half-even rounding and a division by twips per pixel. It then walks the rows' `visualItemRect` with inclusive right and bottom edges, so a point on the border between two rows falls to the upper one because it is tested first. The filter swallows only right-button presses. Left presses still reach the widget, and I record the current row in `rowAtPress_` beforehand. `List1_MouseDown` always disables `pastefile` first. It pops up the menu at the cursor only if the clipboard holds at least one name that `Module5::IsJpegFileName` accepts.

Drops use the same conversion as the clipboard (`ClipboardFiles::fromMimeData` and `fromClipboard`). If the data holds no file list, the event is ignored. Otherwise it is accepted as a copy on enter, move and drop, and only the actual drop calls `List1_OLEDragDrop`. Each dropped folder is scanned with the subfolder checkbox setting. A dropped file is taken only if it exists and has a JPEG name, and anything else adds an empty list. How `addFiles` treats an empty list needs a check, since a false result aborts the loop. Afterwards the last entry is selected, or the editing controls are disabled if the list is empty.

Pasting filters the clipboard names down to JPEGs. It selects the first entry, enables editing and updates the count. The columns are resized even when nothing was pasted.

Tests should pin several things. Right-clicking a row selects it, and a click on a row border picks the upper row. The popup appears only with JPEG files on the clipboard. A drop without file data is ignored, and mixed drops add only JPEGs and folder contents. Add-folder on an empty folder shows the message. Open leaves the list untouched when the dialog is cancelled or the path is a directory.